Several source files have lines longer than the project's line-length limit, and some single-line constructs do not follow the house formatting style. The socket proxy code, the Ed25519 key code and the UMAC state code are among them. Examples are a one-line `if ... else` and a trailing comment column that no longer lines up. Running the formatter over these files reflows them, so every real edit arrives tangled with unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour. That keeps later changes readable and lets a format check pass.

In the socket file, a few statements run past the column limit. The one-line body of `HasByte` is one. The `Exchange` definition is another: its parameter list carries `replyLength` on the same line as `reply`. The SOCKS 4 check that `socksUserCode_` and `address_` contain no zero byte is a long `||` condition on one line. The SOCKS 5 greeting ternary is broken with the `?` and `:` under the declaration rather than aligned after the `=`. In `WebTunnelConnect`, the `Proxy-Authorization` concatenation and the `Exchange(...) || length < 12` check are both too long. Nothing is wrong with how these behave. They only disagree with what the formatter produces, so any touch of the file triggers a reflow.

The cause is simply that these lines do not match what the formatter produces. The same is true of the matching header. There, the `Exchange` declaration wraps at a different point than the definition. The trailing comments on `ssConnected` and `ssConnecting` are padded to a column the formatter does not keep. `SetWebTunnelAuthentication` is one line too long. I also plan to bring the Ed25519 key file and the UMAC file into line in the same pass. That covers the one-line `if/else` in `SetProperty`, the long `Ed25519Sign` and `Ed25519Verify` calls, and the `State` copy constructor's initializer list, which the formatter puts one member per line. It also covers the misaligned comments in the message struct and the long `polyKey128` and `Poly128Step` expressions.

I could hand-edit just the worst offenders, but then the next formatter run would still reflow the rest. The point is to make the files a fixed point of the formatter. So I apply the formatter's exact output and do not invent my own wrapping. For the ternary, that means breaking after `=` and aligning `:` under `?`. For the long `if`, the condition stays on one line and the `return fail();` body goes on its own line without braces, which matches the style used elsewhere in the file.

The real risk with a change like this is a stray semantic edit hidden in the whitespace. I have to check that every token survives unchanged. The `std::string_view("\0", 1)` arguments must still have length 1 and not be shortened to an empty view. The `length < 12` bound stays the same. The greeting byte lists stay as they are, and the order of the `State` member initializers stays the same. Reordering those would not change construction order, which follows member declaration order, though `pdf` is built from `keys.pdfKey`. The `else` in `SetProperty` must still pair with the right `if` once it spans lines.

No new tests are needed, because behaviour does not change. The existing SOCKS 4, SOCKS 5, web tunnel, Ed25519 and UMAC tests should pass untouched. The useful check is that running the formatter over these files afterwards yields no difference. A format check in the build would keep it that way.